A report settings file can carry margins that are in range but together too wide for the paper the printer reports, such as a narrower sheet than A4. The page is then laid out with little or no text width. The margins actually applied when a page is set up should always leave room for text.

Right now AplicaPaginaConfiguracao passes the raw MargemEsquerda, MargemDireita, MargemSuperior and MargemInferior to SetPage. It subtracts them from LarguraPagina and AlturaPagina. When the file is read, LimitaValores resets margins that leave less than kTextoMinimoMm against the page size known at that moment. But the paper size comes from the printer and is not stored, so a later, narrower page can make valid margins too wide. Checking once at read time cannot cover that, so I take the margins from MargensDaPagina at the point of layout and let it do the fallback. The stored values stay untouched.

TAvaliacao::Exporta makes the same SetPage call, so it must use MargensDaPagina too, or the two paths would disagree. The test should set margins of 80 and a page width of 148. It should check that the width minus the returned margins is at least kTextoMinimoMm.